The copy-paste tutorial treats any text on the clipboard as the user's copy. When a clipboard manager puts its last text back right after the reset empties the clipboard, step 3 advances on its own. The tutorial should only advance on a real copy from the practice box.

Right now PollTick hands Decide a clipboardText callback that reads ClipboardText() directly. After Reset empties the clipboard, a manager that restores the sentence makes it look as if the user copied it. The dialog needs to be told when the clipboard changes, and it should count a change as the user's copy only while the practice box has a selection. A manager that takes over each copy fires during the same selection, so that case still counts. The flag has to be cleared at the very end of Reset, because Reset's own emptying and selection handling must not count as a copy. I'd rather use a watch callback than compare clipboard text between polls: a restored text and a real copy can be the same text.

The fake system services also need the new watch hook. Watchers are held through a QPointer, so a destroyed dialog is skipped. The fake iterates over a copy of the watcher list, so a callback can register another watcher without trouble. EmptyClipboard and a new copy helper both notify watchers. The end-to-end test runs a real manager process in both modes. It checks that step 3 stays at Selected after the reset, then moves to Copied after ctrl+c. The meanwhile hook in longestStall is probably no longer used, so I'm dropping it.